Loops that process many items and pump the event queue after each one spend about as much time pumping as working, because a full event pass costs about as much as a small item. Such loops should run much faster while input, timers and repaints still get handled promptly.

Today TApplication offers ProcessMessages, which always runs a full QCoreApplication::processEvents pass, and ProcessMessagesOrWait for polling loops. Scan-style loops probably call ProcessMessages once per item. A full pass costs about as much as handling a small item, so those loops spend roughly half their time on event passes that usually find nothing. I will add a throttled variant rather than changing ProcessMessages itself, since callers such as modal waits rely on it always draining the queue. The new call reads steady_clock and returns at once if the time is before a stored nextPass_. Otherwise it sets nextPass_ to now plus one millisecond and does a full pass. Because nextPass_ starts as a default time_point, the first call always runs a pass. No event waits longer than a millisecond plus one item.

Long-running loops then need to switch their per-item calls to the new method, and the header needs <chrono>. Pacing from the time of the pass, not from the time it finishes, is enough here. To test it, I want a benchmark that runs a real scan and measures timer lateness, lateness of posted events and input, panel repaints, and total scan time. It should confirm that latency stays near a millisecond while throughput goes up.